Two Xray workers can be started for the same id when their records are given at different paths. Nothing stops the second one. A start that fails before Xray-core is ready also leaves the id stuck, because the stop marker blocks a retry. And when a record cannot be read, the only result is "no record", with no reason given. Workers should refuse to run twice for one id and name the process already running it. A failed start should let the id be started again, and read failures should say what went wrong.

Today `load_xray_worker_config` returns only an optional, so a record that cannot be read and one that is not valid look the same to the caller. I want a `Result`-returning variant that wraps the OS error with the record's path, or reports that the record is not valid. I also want a per-id lock file in proxy_workers that the worker holds for its whole run. If the lock is already taken, the refusal reads the holder's pid from the file and names it. If the file's contents are not all digits, it falls back to saying the worker already runs. Locking the record file itself would not help here, because a record can sit at any path, and the id is the only thing two workers for the same id share. The pid is written into the locked file in place rather than atomically, since replacing the file would drop the lock.

`delete_xray_worker` writes the stop marker and then unlinks the files. I am splitting the unlinking out so that a start which never became ready can clean up without leaving a marker. A test should cover a second hold on the same id being refused with the pid in the message, and a successful restart after `remove_xray_worker_files`.